In the threaded wavefront factorisation and substitution code, every thread that waits for a Y or X result page sleeps on one shared condition. Each page that gets published wakes all of those threads, even though most of them need a different page. They take the lock, recheck their predicate and go back to sleep. Scheduling changes also broadcast a context condition on every step. These wake-ups cost time on large systems. Publishing a page should wake only the threads waiting for that page, and cancellation must still wake everyone. Results must not change.

Today the Y and X progress lives in two plain indices guarded by Y_X_MatrixLockCondition. After pivotStep computes a Y page, it takes that mutex, raises Y_MatrixValidEndRowIndex with std::max and broadcasts. Back substitution does the same when it writes X_MatrixValidMinPageIndex after each calculateXPage. finishForwardSubstitution waits on the same condition until the Y end index reaches nodePageCount. So every publish wakes every Y waiter and every X waiter, and most of them recheck and sleep again. On top of that, scheduleFactorisation, takePivotChainJob, takeLPage, finishForwardSubstitution and scheduleBackSubstitution broadcast calculationContextLockCondition each time they touch the schedule. Nothing I need waits on that. failSolution wakes it only as a matter of form, so those broadcasts are pure overhead on the schedule lock path.

I will split the single condition into a mutex, Y_X_MatrixMutex, and a fixed table of condition variables, Y_X_PageConditionTable, reached through pageCondition(page). A waiter sleeps on the slot for the page it needs. A publisher notifies only the slots of the pages it makes valid. I prefer a bounded table to one condition per page because memory stays fixed however many pages there are. Pages that land on the same slot share a condition, and the predicate recheck in waitUntil deals with that. Both indices become atomics. That lets waitForXPage return early with an acquire load when the page is already valid and skip the mutex. Stores still happen under the mutex, so a waiter cannot miss a notify between checking its predicate and going to sleep.

Y publishing needs care because pages before the first force page finish out of order and the index only grows. publishYPage reads the current end. If the page is already covered it returns. Otherwise it stores page + 1 and notifies every slot from the old end up to the page, since a single jump can satisfy several waiters at once. If the jump is longer than the table, it notifies only the last slotCount pages, because earlier pages map onto those same slots. waitForYPages waits on the slot for end − 1 with the predicate "valid end ≥ end". That is looser than the old "== nodePageCount" test. Since the index never goes past the page count, I think the two behave the same. It does assume the caller never passes an end of zero. X publishing stores the page and notifies its slot. That is only right if X pages are published in strictly falling order, one after another, as the back-substitution schedule appears to do. I still need to confirm that.

failSolution can no longer wake a single condition. Under the mutex it has to notify every slot in the table, so that any blocked Y or X waiter sees the cancel request. Its wake of calculationContextLockCondition goes away, along with all the schedule-side broadcasts.

Other places also have to change. The class declaration needs the new mutex, the slot table, pageCondition, the four helpers and atomic types for the two indices. The calculationContextLockCondition member should probably go if nothing else uses it. Any other code that waits on Y_X_MatrixLockCondition, such as the Y or X page calculations waiting on their predecessors, probably needs to move to waitForYPages or waitForXPage. I need to check that.

Tests should check that factorisation and substitution results are the same as before across several thread counts. They should cover a page count larger than the slot table, so that aliased slots and multi-page jumps in the Y index get exercised. They should also cancel a solution while threads are blocked on Y and on X pages, and confirm that every thread wakes and returns.